A snapshot records whether its background write-back has started in its own flag, separately from the background call that actually runs it, so the two can disagree. The started state should live in one place, and publish's comment should say it returns a failed write-back's error.

Right now CapsuleSnapshot keeps a mutable writeBackStarted flag. startWriteBack sets it the first time it runs on a valid snapshot and never clears it. Meanwhile the BackgroundCall writeBack already knows whether it is running: from a start until the wait for it. Once publish waits for the write-back, the flag still says "started" while the call no longer runs, so there are two answers to one question. I'd rather drop the flag and let startWriteBack call writeBack.start whenever the snapshot is valid, relying on the call to refuse a second start while one is running. The result of start is already discarded, so a refusal is harmless. I still need to check that start really refuses when running() is true rather than launching a second fdatasync.

I'll document running() in BackgroundCall's header, because the snapshot now depends on that contract. I'll also note in startWriteBack that the start happens once and stays in effect until publishing waits. The publish comment should say that the write-back's own failure is among the errors it returns. Tests should pin down that repeated startWriteBack calls produce a single write-back, and that publish returns the fdatasync error when it fails, leaving nothing at the name.